Saving a file can fail with nothing more than "Cannot create file X": a missing folder, a path through a plain file, a full disk or a refused rename all look the same, so the user cannot tell what went wrong. Replacing an existing file also leaves a stray temporary file beside it when the program is interrupted or killed mid-write. A batch run stopped with Ctrl-C should leave only the files that were there. File names already at the length limit should still be replaceable. Each failure message should give the system's reason, and an interrupted save should leave nothing behind.

Today `WriteWholeFile` works out the kind of target and calls one of three helpers. `CreateUnnamedThenLink` handles a new name. `ReplaceFile` handles an existing regular file or the fallback. `WriteStream` handles devices and FIFOs. All of them return a bool or a plain outcome, so the thrown `CannotCreate` can only name the file, and errno has often been overwritten by a later cleanup call before anyone reads it. `ReplaceFile` also opens a named temporary file with `CreateTemporaryBeside` before writing a single byte. That name is built as the target plus ".tmp-" and eight base-36 digits. It sits in the folder for the whole write, and `TTemporaryName` removes it only when the stack unwinds normally. A kill or an unhandled signal leaves it there. The added suffix can also push a name that is already at the folder limit past that limit.

For the reasons, I want every step to return 0 on success or the errno on failure, captured at the failing call, and `WriteWholeFile` throws once with that code. Two details matter here. `WriteAll` fails on a zero-byte write without setting errno, so I set `EIO` there. A small `LastError` maps a stray 0 to `EIO`. I also clear errno at the start of `WriteWholeFile`. `CannotCreate` gains the error argument, so the message can carry the reason. A `BeforeRename` hook that refuses maps to `EIO`. A stream that changes kind maps to `EISDIR`. For a target of another kind, I stat the name: a folder gives `EISDIR`, a stat failure gives its errno, and anything else gives 0.

For leftovers, the better fix is to not give the file a name while it is being written. I open it with `O_TMPFILE` in the target's folder, write and sync it there, and only then link it through /proc/self/fd under a temporary name, just before the rename. A program killed during the write then leaves nothing. For the short window between the link and the rename, `TTemporaryName` also holds a guard from a shared temporary-files module, so an interrupt removes the file and the program still ends by the signal. The main program installs the cleanup at startup. Where `O_TMPFILE` is unsupported (`EOPNOTSUPP` or `EISDIR`), I fall back to the named file as before, now guarded too.

I move the name generation into that shared module. The cleanup has to know these names, and the module can keep the result within 255 bytes for long targets, so the clock and thread hashing leave this file along with their headers. The link retries on `EEXIST` up to the sixteenth attempt, the same number of attempts `CreateTemporaryBeside` makes.

The edge cases follow from the unnamed route. A replaced file still gets its owner and mode copied with `fchown` and then `fchmod`. A brand-new file made without a name probably does not get the umask applied the way a named file does, so I read the umask and set 0666 minus the mask myself. The folder is still synced after replacing a regular file. Callers that compared exact messages need updating, including the text-lines and HTML save tests.

Tests should pin down several things. Messages should end with the reason, such as "No such file or directory", "Not a directory", or "Input/output error" for a refused rename. While writing, the folder should hold only the target. A forked child that raises SIGINT in `BeforeRename` should die by SIGINT and leave the target intact with no extra entries. A name at the maximum length should be replaceable twice.